Walking a table whose records are scattered in physical order, so that nothing is worth reading ahead, is slow once the record cache is full. Every step pulls a record into the cache and evicts another, even though the walk will never read that record again. Such walks should read each record without that churn. They must still return the current key and stored value as another user changes, deletes or inserts records between steps, in both directions and within ranges.

Today ReadCurrent always goes through TDataFile::GetRecord. It works out a read-ahead count, which is 1 for a single read or when ReadAheadCount finds no run of consecutive record numbers. GetRecord then brings the record into the record cache. When the cache is already at capacity, that means making room and evicting another record for every step of a scattered walk, and the record just loaded is almost never read again. That eviction work costs more than the read itself.

My plan is to skip the cache only when it actually hurts. The condition is a stepping read (direction nonzero, or the first read after bof_/eof_ in GetNextRecord and GetPriorRecord, which pass direction 0 and therefore need a new `stepping` flag), with ahead equal to 1, CachedRecords() at or above CacheCapacity(), and the file's record size matching recordSize_. In that case a new TDataFile::CopyRecord copies a held copy if there is one and otherwise reads straight from the file. While the cache still has room I leave things as they are, so records stay for a later walk. Retries keep the same shape as GetRecord: a false return means call Resync and try again, up to kMaxRetries, then raise kErrRecordBuffersCorrupt. Computed fields still need EvaluateComputed on the copy.

The risk is staleness. CopyRecord has to return false when another user changed the file on disk, and it relies on changed but unwritten records always being held in the cache. The test shrinks the cache to force the path. It walks forward and backward, over the whole order and over a range, while another user updates values ahead of the reader, deletes records and inserts keys into freed slots. Every step must match a model map.